After a GS reset or a General MIDI System On message, the drum channel should be left the same as it is after a program change to the standard kit. That means the same patch parameters and the same loudness. Songs usually begin with one of these resets and then play drums without ever sending a program change. If the reset leaves the kit in a different state, those songs sound wrong from the first beat. The test harness can only send short channel messages today. It needs to send System Exclusive too, and a test should hold both paths to the same result.

The test instrument keeps a vector of pending VstMidiEvent entries. At the start of each block in play, if that vector is not empty, it builds a VstEvents list from it and hands it to the plugin through effProcessEvents. Every entry is a three-byte channel message, so the harness cannot send a System Exclusive message at all. Because of that, nothing can check what the engine does when it receives a GS reset or a GM System On. Those two messages are how real song files start, and the drum channel's kit after them is exactly the state to pin down.

I'll give the harness a way to queue one sysex dump. It will own the bytes in a member vector and keep a VstMidiSysexEvent that points into that vector, with type kVstSysExType, byteSize set to the struct size, and dumpBytes set to the length. Both the dump and the event have to live as members. A local copy would dangle when play dispatches later. When play builds the list, the sysex goes first, followed by any pending channel messages. A reset in the same block should land before the notes it is meant to precede. play also has to build the list when only the sysex is pending, and it clears the flag once it dispatches. I considered reusing the pending vector. I rejected it because a sysex event has a different layout and cannot be stored as a VstMidiEvent.

The test runs twice, once with the GS reset bytes and once with the GM On bytes. Each run uses a fresh Instrument at 44100 Hz. It sends the reset and plays 0.1 s so the message is processed. Then it records every channel parameter on channel 9, from local index 17 through 17 plus kChannelParameterCount minus one. It measures the RMS of key 38 played for 0.3 s. Next it sends program change 0 on channel 9 (status 0xC9), plays 0.1 s, and compares the parameters again. Last, it measures the same note again and requires the level difference to be within 0.5 dB.

One edge case is that the note helper probably sets controllers 91 and 93. ChorusSend and ReverbSend therefore follow the controllers as much as the patch. After the first note they can differ for reasons unrelated to the reset, so I leave them out of the equality check. Another edge case is that the loudness comparison only means something if the second note actually sounds. I assert an RMS above 0.001 before taking the log ratio. That way a silent kit fails clearly rather than producing an infinite or NaN difference. A SCOPED_TRACE names which reset is running so a failure points at the right message.

The parameters are compared with EXPECT_EQ on floats. The program change should load the very same stored patch values, not recompute them, so exact equality is the right bar. If it trips on rounding, that is itself worth knowing.

The engine side probably needs a look as well. The reset handling has to assign the standard kit to channel 9 through the same path a program change uses, or at least produce the same parameters and gain. If this test fails, that is where the fix belongs. The harness change itself is only plumbing.